The report engine now lays out the receipt pages, but the message table it reads from lacks texts for the failures preparation can hit: an unknown variable or datafield, an aggregate used outside a data band, a page with bands the program does not prepare, and expressions nested too deeply. Users should see a readable message when these occur.

The messages() table maps keys to user-facing strings, such as mbError and xrInvalidPropertyValue, and it is built once and returned by reference. Preparing a report can fail in ways that currently have no text: an expression naming a variable or datafield the OnGetValue handler does not answer, an aggregate function outside a data band, a page holding bands this program does not prepare, and runaway nesting of expressions. I am adding keys xrUnknownVariable, xrAggregateNeedsBand, xrBandsNotPrepared and xrExpressionTooDeep. I follow the existing naming and the style of phrases like dsErrors, so the caller appends the offending name. Where a name sits mid-sentence I use a %s placeholder.

The engine code that raises these errors probably needs a look, to confirm that its %s substitution matches these strings. A test should prepare the A4 receipt without error. Another should feed in an unknown field and check that the resulting message starts with the new text.